The MRU list item test that reads an item from form text is harder to read than it needs to be. Its case table uses an ad hoc struct with three columns, though the caption is the same for every case that loads and each error text merely wraps a property name. Every case also repeats the item's indentation and trailing newline. I want the table cut down to what actually varies: the item's lines and the property that is refused, if any. The test must keep pinning down the same behaviour, matching the slimmer tables elsewhere in the tests.

Today the test in UiMRUListItem, AFormFileGivesItsListAlone loops over an anonymous struct of Lines, Caption and Error. Each non-empty Lines entry carries its own six-space indent and trailing "\n". Caption is "(Ui MRU List)" in both passing cases and empty in the failing ones, where it is never read. Error is empty in the passing cases and "Property X does not exist" in the failing ones. So two of the three columns are derived data. Once a case fails, the loop checks the error text and continues. Otherwise it requires the exact "(nothing raised)", asserts that the item it looked up before the branch was found, and compares its caption and whether MRUList was set.

I'll turn the table into pairs of lines and the refused property name, with "" meaning none, and unpack them with a structured binding, as the other test tables are being reworked. The indent and newline go into the text template, so the multi-line Caption case needs only the inner "\n      ". The empty case then yields a line of only spaces between the object header and "end". I expect the reader to skip it, but a passing run has to confirm that. I'll build the expected string once: the property message when something is refused, otherwise "(nothing raised)". One substring check then covers both branches. For the passing case this is a little looser than the old exact match. It is still enough, because Raised returns that sentinel only when nothing was thrown. I'd rather keep one check than a second branch.

The fixed caption can be a literal. For the MRUList check, the old search for "MRUList" in the lines becomes a test that the lines are non-empty. That holds only because the one non-empty passing case sets MRUList. If someone later adds a passing case that sets something else, this condition will mislead, so the comment on the table should state what the columns mean.

The test still has to show that the list is linked when given, unset when absent, and that the caption defaults. It must also show that Caption, Hint and ShortCut are each rejected by name, including when Caption comes before a valid MRUList line.